The broken-shortcut scan strays outside what it was asked to cover. Under Wine, the profile's Desktop, Documents, Music and similar folders are links into the host's home folder. The scan follows them and reports shortcuts that belong to the host or to other prefixes, not to the Windows installation. A link can also lead onto a drive the scan was never asked for. Links should be followed only while they stay on the drives being walked.

Separately, a target under a folder the user cannot read should not be reported as missing, because it may well be there.

Today FollowLinks takes each queued reparse point, nearest the top first. It asks the file system for the target's identity, skips it if that folder was already listed, and otherwise enters it as its own tree. Nothing checks where the link lands. Under Wine the profile folders are symbolic links into the host home. They resolve to a real folder with an identity, so the scan walks the host's files and reports their shortcuts as broken. The old comment even treats this as intended: the host folder ends up named by the Desktop. A link onto a drive outside the drive filter gets walked as well, so a filtered scan leaks onto other drives.

The walk itself has to know which drives it covers. In ScanLinkFile I record the upper-case letter of each root just before WalkRoot. That loop already skips host-folder drives when no filter is set, so those letters never get recorded. In RecurseFolder I record the folder's letter when it has one. BeginWalk clears the list. A plain string of letters is enough, and I keep it as the member walkedDrives_.

Deciding where a link leads belongs in IFileSystem, as a new LinkTargetDrive. It returns the target's drive letter, 0 when the target is on no drive, or kAnyDrive when the system cannot tell, for example a volume mounted in a folder on Windows. The base implementation returns kAnyDrive, so backends that don't know keep the old behaviour. The Windows backend reads the final path name and maps a Wine "Z:" answer back through the mount manager. In FollowLinks I skip the link when the answer is 0 or a letter the walk doesn't cover, and compare upper-case on both sides. I considered filtering by identity or by volume instead, but a drive letter is the thing the user chooses with the filter, so it matches intent. The letter of the host's root ("Z:"), which the walk leaves out unless it is asked for by name, is what catches host files outside every prefix drive.

For the second need, JudgeableTarget already limits judgement to fixed and RAM drives. I also make it ask fs_->PresenceUnknown(target). This covers a path whose lookup fails because some folder on the way can't be read. The default returns false, since Windows answers for itself, and other backends can say otherwise.

Tests should cover several cases. A link to a host folder on no drive, and one onto drive R, are both not followed by ScanLinkFile or by RecurseFolder. With the filter set to "QR", R's broken shortcut is still found through R's own paths, reported by its own path. In the walk test, a target under an unreadable folder counts as scanned but not broken.